When the tab control repaints, strip buttons (close, menu) or pages that get repositioned during the paint leave stale, unpainted areas where they used to be. Layout and button placement need to settle before painting starts, so every repaint comes out clean and has no leftover pixels.

Right now Paint() draws into the offscreen bitmap and, when the control is not loading, calls PlaceStripButtons() from inside the saved-DC block. That block is already clipped to the update rectangle. Moving a child window in the middle of a paint invalidates the place it left in the parent. That area usually lies outside the update region currently being processed, so it stays unpainted. Layout can also still be dirty at that point, and a late UpdateTabLayout could move pages as well. The fix is to do both jobs before the paint happens. In WndProc I handle WM_PAINT first: I run UpdateTabLayout() if FLayoutDirty is set, then call PlaceStripButtons() unless the control is loading. After that I break, so the normal paint continues. Paint() keeps only RepaintStripButtons(true) under the csLoading guard.

I chose WM_PAINT over sprinkling placement calls into every setter because every repaint already passes through it. The csLoading guard has to stay, since buttons shouldn't be placed during streaming. A test should pin down that after a layout change a paint leaves no region the button used to occupy unpainted, and that while loading no placement runs.